The window is meant to show only the program's own page, but the navigation guard allows any main-view navigation whose address starts with the app origin. A meta refresh, a form, a frame or a page script can load a copy of the app, which then announces itself again. Clicked web and mail links are refused, so they do nothing. Each refusal logs the full address, and a data: URL can be megabytes long. The page should load only when the program asks for it, clicked links should open in the user's browser or mail client, and log entries should stay short.

Today on_decide_policy lets response decisions through. For a navigation action it returns FALSE, allowing it, only when the URI passes is_app_page: the app origin followed by a slash. Everything else is ignored and logged with the whole URI. A new-window action never counts as allowed, whatever its address. The test is purely by address, so it cannot tell the program's own webkit_web_view_load_uri apart from a page-driven navigation to the same origin. A meta refresh, a submitted form or a frame pointed at the app page all pass. A framed copy of the app then sends a second ready announcement, which the host takes for a new page. Meanwhile a link the user clicks in rendered text is silently refused.

I don't want a tighter URI match, because the address alone still can't say who started the load. The window does know that, though. Every load the program starts goes through one place, so I'm adding load_page(), which sets own_load_expected_ before calling webkit_web_view_load_uri. Both the constructor and page_process_ended will use it. The policy callback receives the DesktopWindow as user data instead of nullptr, reads own_load_expected(), and calls own_load_started() when it allows the load. That way only the one expected load gets through. After that, anything that would replace the page is refused unless it should open outside.

The decision itself goes into a pure function, decide_navigation. It takes a plain request: whether the action is in the view or a new window, its cause, the URI and the expectation flag. It returns Allow, OpenOutside or Refuse. cause_of maps WebKit's navigation types onto my own enum, with OTHER and anything unexpected falling to Other. That keeps WebKit types out of the rule so it can be unit-tested without a view. OpenOutside hands the URI to open_link_outside along with the GTK window, probably so the launcher has a parent for any dialog. The refusal log gets the URI cut to its first 200 bytes, plus whether it was a new window and whether it came from a link click.

There are edge cases to handle. A null URI becomes an empty view, which the rule should refuse. Back/forward and reload presumably must not reload the page unless a load is expected. Subframe navigations also arrive at decide-policy while the flag may still be set. The rule probably has to check the page URI as well as the flag, so a frame can't use up the expected load, and I need to settle that inside decide_navigation. Links should open outside only for web and mail schemes. A clicked link to the app origin itself, or to a data: or file: URL, should be refused, not opened externally. A new-window link click should likely open outside too.

The host side has to change too. WebViewHost::on_page_ready should ignore an announcement that arrives while it is already ready, warning only once, since a stray announcement from a framed copy or a page script must not resend the whole tree. The header gains own_load_expected, own_load_started, load_page and the flag, which starts as false.

Tests should pin down decide_navigation. An expected in-view load of the page is allowed. The same address without an expectation is refused for every cause. A clicked https or mailto link opens outside, both in the view and as a new window. An unclicked navigation to an external address is refused, and an empty URI is refused. Another test should check that the expectation is spent after one allowed load, and that shortening keeps long URIs to the limit while leaving short ones whole.